Passing a game's sound list to the shared asset loader needs a const_cast at the call site. The loaders only read the list, so their signatures should accept a list of constant strings directly. Callers with const tables can then pass them without casting away constness.

Today HPuzzleGame::m_loadAssets and m_loadSoundAssets take the sound list as const char**. In C++ a const char* const* does not convert implicitly to const char**. So Qinvar::m_loadQinvarAssets wraps s_akpSounds in const_cast<const char**> to call m_loadAssets. The cast probably means the table, or its declaration, is more const than that parameter. The loaders only walk the list to load each sound, and the header comment treats a null or empty list as a false return. Nothing writes through the pointer, so const char* const* describes the real contract. It also accepts const char** implicitly, so existing callers still compile.

I am changing the parameter type in both the declarations and the definitions rather than adding an overload or keeping the cast. Then I am dropping the cast in Qinvar. Other games' calls with a similar cast still need a look. The loaders' bodies need checking too, in case they hand the list to something that expects const char**. Behaviour should not change. A test should check that a const sound table compiles without a cast, and that a null list still returns false while the soundtrack still loads.